Every place that sends a document through the external sender repeats the same sequence: save the request, run the sender, read its result, and handle a failure at each step. The e-prescription send and cancel paths and the referral send all do this. The sequence should live in one place, so each caller only handles "no result" once and the error paths stay the same.

Today WysylkaERecept::ButtonSendEReceptaClick, ButtonAnulujRecepteClick and ZakladkaSkierowan::SkierowanieWyslij each call ZapiszZapytanie, then UruchomNadawce, then the static CzytajWynik. Each has two failure branches that differ slightly: the first shows the message only if it is non-empty, and the second shows it unconditionally. I'll add a member Wymien on WymianaZNadawca that does the three steps and returns std::nullopt on any failure, with liczbaDokumentow defaulting to 0 as CzytajWynik does. The callers still need the request path afterwards for the failure display and the clean-up. So Wymien writes it through an out parameter instead of swallowing it, and on an early failure it may be left empty.

Merging the branches means every failure now shows the message only when it is non-empty. That is a small behaviour change for a CzytajWynik failure with an empty message, so I document that the message is empty when there is nothing more to tell. The e-prescription send passes int(linie.size()). A test should cover three cases: a failed save yields nullopt with an empty path, a failed launch yields nullopt with the path set, and success returns the parsed Wynik.